When a write is refused because the new ID3v2 tag would be too large, the tool reports a vague library message. It should say plainly that the tag would exceed what a tag can hold and that the file was not changed. Failed reads of paths that are missing, are pipes or devices, or cannot be opened should also say what is actually wrong.

Today WriteProblem passes any failure other than FileErr_None or Mp3ERR_NoTag through messages.With(AudioErrorText(result), file). The facade has no result code of its own for an oversized tag, so that refusal comes out as some generic error. The precise cause is still available in file.LastResult().Code as ID3ERR_TagTooLarge. I check for that code before the generic fallback and return a fixed sentence saying the tag would exceed the 256 MiB a tag can hold and the file was not changed. That sentence is true because the library refuses before it writes anything.

Separately, ReadErrorLine now takes the path, so FileErr_NoFile can be turned into the problem of what is actually at that path. Both calls in ReadForChange, the open-failure case and the EndsInsideTag case, have to pass path, and ReadToShow needs the same edit. Tests should cover an oversized tag giving the new message, and a missing path giving "no such file".